Today the open dialog for a season file only offers "Text Files (*.txt *.TXT)", whichever data type is selected (Game Data, Game Logs, Schedule Data). The filter should instead list the kinds of file that actually fit the chosen data type, with each kind's label. It should match extensions whatever their letter case, including mixed case such as ".Txt". And it should behave the same on every platform. Users whose files have other extensions, or mixed-case ones, currently cannot see them in the dialog without typing the name by hand.

Right now QtPrompts::openFileName calls QFileDialog::getOpenFileName with one hardcoded filter string. That string knows nothing about the data type, and it only lists the all-lowercase and all-uppercase spellings. The session side already describes the file kinds per data type: rota::seasonFileKinds(dataType) returns FileKind entries, each with a label and a list of extensions. So the prompt should take a QStringList of name filters, and a helper, seasonFileFilters(rota::DataType), should build those filters from the kinds. That means widening the Prompts interface. Every override needs the extra parameter, including scripted prompts like the one the screenshot tool uses, and every caller must pass the filters.

For case-insensitivity I expand each letter of an extension into a bracket class such as [tT]. Listing every casing combination would explode. Native dialogs do not read bracket classes the same way everywhere, so I construct a QFileDialog myself and set DontUseNativeDialog, ExistingFile and AcceptOpen. I also set HideNameFilterDetails so the label shows instead of the bracketed pattern. Characters that are not letters pass through unchanged.

Edge cases: a kind with no extensions falls back to "*". If the dialog is cancelled or nothing is selected, the function returns an empty QString, the same as getOpenFileName does on cancel. A test should pin down the exact filter strings per data type: the label, the bracketed patterns joined by spaces, and the "*" fallback.